Deflated archive entries are inflated into files in the system temporary folder. Every read therefore leaves a file on disk, and that file has to be cleaned up at release, on replacement and at exit. They should be inflated into memory owned by the view instead, and nothing should be written to the temp folder.

An archive of ours with a damaged table is quietly ignored, and an entry pointing outside the file fails only when it is looked up. Both should refuse the open with a readable reason.

A FIFO, or a symlink that loops back into the data folder, must not hang the open or list a file twice.

Today `CVFS::GetFile` handles a zlib entry by creating a temporary file, sizing it, inflating straight into its mapped pages and handing the view that path. `CVFSFile` tracks it through `GetTempPath` and `IsTemporary`, and has to remove it on `Release`, when a new mapping replaces it, when the view is destroyed, and at exit for leaked views. That is a lot of cleanup for bytes that live only as long as the view. Holding them in memory the view owns removes the whole temp-file lifecycle. The 32-bit decoded size already bounds what one view can claim. The view then exposes `IsOwned` in place of `IsTemporary`. Mapping a file or calling `Release` must free the owned bytes, and a zero-length inflate still has to count as a loaded view.

The archive tests change to match. The old test checked that temp files vanish on release and on remap. It becomes a test that a small script and a multi-page XML entry both come back owned and byte-exact. The temp folder, redirected with `CTempDirOverride`, must still hold only its placeholder after inflating. Releasing one view must not disturb the other. The check in the "every kind" test also changes. It used to predict ownership from `CVFSWriter::FilterForName`, but the writer now stores files that deflate poorly whatever their name. So ownership has to be compared with the filter actually recorded in `GetFat()`. With `Exists` no longer needed, it goes.

The second problem is how damage is reported. `ParseTable` returns a bool and `LogBadArchive` writes a log line, so `Open` returns 0 for an archive that is plainly ours but broken. The game then fails later on some missing asset with no hint why. Offsets past the end, sizes larger than the file and unknown filters are caught only per lookup. I want `ParseTable` to check every entry against the file size and the header, and to verify the filter via `CreateFilter`. It should return a description of the fault rather than a bool. `Open` then throws "Archive [<root>.dat] is damaged: " followed by that reason. Files that are not our archives still contribute nothing quietly. Streams that fail to decode still fail only their own lookup, since that cannot be known without inflating.

This moves the past-end, huge and unknown-filter rows out of the per-entry test and into the damaged-table cases. I also add an entry that sits inside the header. Offsets below the header size are now rejected, which the old lookup checks may not have done. In each case `Open` must throw with that exact prefix, and `GetFat()` must stay empty afterwards, so a failed open leaves no half-built table behind.

The third issue is the data folder walk and the archive open. Opening a FIFO named `<root>.dat` for reading blocks until a writer appears. A symlink such as `here -> .` or `sub/up -> ..` makes a recursive walk revisit the same tree forever, or count files twice. The open probably needs to avoid blocking on the archive path and accept only regular files. The walk should skip non-regular entries and not re-enter directories it has already visited. I still need to look at how the directory walker is written before choosing where that check lives.

The new test builds a folder with one real file under `sub`, the two looping links, a FIFO among the loose files and a FIFO in place of the archive. `Open` must return exactly 1, and `only.txt` must read back as "loose". A hang would show up as the test never finishing, which is acceptable as a failure signal.